The about-dialog helper and its form mix naming styles: some members and private helpers shadow constructor parameters, others use a different case. Bring them in line with the project style. Also route work triggered by Qt events through the project's usual handler path, so it behaves like other UI callbacks.

Today the header keeps plain members `owner`, `ownerCaption` and `loading`. The constructor parameter `owner` shadows the member, so `owner(owner)` and the body's `if (owner)` read ambiguously. Private helpers are split between `applyCaptionRule`/`ownerWindow` and `AddAboutMenuItem`. I'll give the members a trailing underscore, give `owner_` a `nullptr` default, and PascalCase the private helpers. I'll leave the public `eetOwnerCaption`/`setEetOwnerCaption` alone; the name is unclear, but callers use it. The same cleanup covers the form's constants, which get a `k` prefix, its file-local helpers, and the test helpers.

While I'm in the `.cpp`, two spots run handler work straight from Qt. One is the Show event calling `Loaded`, the other is the About action connected directly to `ShowAboutWindow`. I'll wrap both in `RunHandler`, which probably handles errors the same way other UI callbacks do. Nothing changes on repeated Show, because `Loaded` returns early once `loading_` is false and it removes the filter. Tests should pin down three things: the caption is set on first show, F1 shows the About dialog, and the link colours still behave.